Correcting a contact's date and time in the edit dialog is awkward. Each box is judged alone when the keyboard leaves it. So fixing a contact from just after midnight to late the previous evening can pass through a moment that looks like the future, such as today's date with yesterday's late time. The dialog then refuses it and holds the keyboard in that box. Clicking Done can also show the same refusal twice.

The date and time should be judged together as one moment, with one message per refusal. When a moment is refused as after now, the message should explain that the program's UTC is the PC clock plus the configured offset, and give both values, so a wrong clock or offset can be spotted.

Today `leaveCheck` sends both `Box::Date` and `Box::Time` to `checkDateOrTime(b, Tallies::utcNow())`, so each box is judged on its own as it loses focus. For the time box, that means the typed time on whatever date the Date box holds at that instant. `readyToStore` separately runs `checkDateOrTime(Box::Time, ...)` and then `checkDateOrTime(Box::Date, ...)`. The problem is the half-edited state. A contact stored at 00:00:00 and moved to 23:59:50 the day before can be corrected time-first, and then it reads as today at 23:59:50, which is after now. The operator is refused for a state they were only passing through.

I want one entry point, `checkMoment`, that judges the pair in a fixed order: time first, then date. `leaveCheck` and `readyToStore` both go through it, so the same rule and the same order apply on leaving and on Done. The order matters. `checkDateOrTime` for the time box already skips the after-now test when the date itself is ahead (`!dateAhead`). So a date in the future passes the time step and is then refused by the date step, which puts `focusRequest` on the date box where the real fault is.

Whether `leaveCheck` should run at all when focus only moves between Date and Time belongs to the window code, not here. I am declaring `inMoment(Box)` so the window can tell that the focus is staying inside the pair and skip the check. The window side still needs a look, both for that and for the click on Done. A Done click takes focus from the box first, and that leave check may already have shown a message before `readyToStore` shows it again. The tests should hold the dialog to exactly one message per refusal, so I must make sure the window does not pile them up.

For the explanation, the program's UTC is the PC clock plus `G.UtcOffsetHours`. I recover the PC time by subtracting the offset from `utcNow`, converted to minutes with `std::llround` so a fractional offset is handled (hence `<cmath>`). The text names the PC time, its date and the offset as formatted by `Format::single`. It then tells the operator that if the contact is right, the clock or the offset is wrong. I keep this in a free function, `clockExplanation`, so tests and both refusals build the same text.

The time refusal also needs today's date: "is after now, %3 UTC on %4". The date in the box and today can now differ, and the old "(%3 UTC)" left that unclear. Both the date-ahead and time-ahead messages get a blank line (CRLF CRLF) followed by the explanation. The format-error messages stay as they are. Other tests that spell out these refusal texts must follow the new wording.

Tests should pin several things. Correcting either box first, and moving by Tab, Shift+Tab or a click between them, gives no refusal, and the corrected contact is stored. A refusal on leaving the pair or on Done shows exactly one message that starts with the refusal followed by the clock explanation with the right PC time (for example 10:30:00 when UTC is 14:30:00 with four hours added). Focus lands on the box to correct. These should hold in both windows and in post-contest mode.